The monitor's text filter only matches what appears in a frame's line. Once a CAN database is loaded, typing a message or signal name such as "speed" finds nothing. Frames whose identifier carries a matching name should pass the text filter. The other filter parts must still apply, and standard and extended identifiers must stay distinct.

Today the filter class knows identifier ranges, a kind mask and a lower-cased text. Matches ends by returning true when the text is empty or the row's text contains it. Names live in the CAN database that the monitor window holds, and this layer has no knowledge of it. So I would rather not pull the database in here. The caller resolves which identifiers have names matching the text and hands me a sorted vector of keys. Matches then binary-searches that vector after the line-text check fails.

The key has to separate standard from extended identifiers, so I put the extended flag in bit 32 above the 29-bit id. Only CAN frames are looked up. The names extend only the text part: the identifier range and kind checks still run first. An empty text keeps passing everything.

Tests should cover several cases:
- a named standard id that passes while its line does not contain the text
- a name match combined with a line-text match
- an extended key that does not admit a standard frame with the same number, and the reverse
- a range that still excludes a named id
- no text, where names must not narrow the result